When the crew's current position and the marked stored point are close on the map, their labels "当前位置" and "当前点" are drawn on top of each other and over the position arrow. Near the same spot, or with the map zoomed out, neither can be read. The labels should never overlap each other or the arrow. When the two pins are far apart on screen, both labels should sit below their pins as they do now. Separately, clearing a project's marks should remove only the project's mark and stored track. The live position, its track and the grid's position rows should stay as they are.

Today each pin's label is probably placed at a fixed offset below its item, with no regard for the other label. Putting the live position and the marked point within a few metres of each other at zoom 16 puts both labels in nearly the same rectangle. At zoom 8, even 0.004° of longitude is only a handful of pixels, so the same collision appears with pins that are "far apart" in degrees. The position arrow also sits just above the place label, so the point's label can land on the arrow when the point is at or just south of the crew.

The cause is geometric and has to be decided in screen space, not in coordinates. Any fix has to be recomputed when the view zooms or re-centres, and whenever a new RMC fix moves the arrow. A fixed degree threshold would be wrong at every zoom but one. The overlay needs to know where each label ends up in view pixels. So I want GPSMapOverlay to expose the drawn rectangles, as locationLabelOnScreen() and markLabelOnScreen(). The test and the layout logic can then both reason about the same rectangles.

For the layout, my preference is to keep the labels below their pins whenever their screen rectangles do not collide. When they do collide, one label moves, flipping above its pin or to the side, or the place label is dropped. The point's label is the one the crew is looking for, so it must always stay visible and clear of the arrow. The place label may yield. That is why the test tolerates an empty place rectangle in the colliding cases. It still insists on one whenever both labels are expected below. Simply always drawing one label above would fix overlaps, but it would change the familiar layout in the common far-apart case, which I want untouched.

The edge cases the data rows pin down are these. The point is exactly at the place. It is a few metres east. It is just south, where the point's label below would cover the place label and the arrow. It is just north, where the place label below the arrow could run into the point pin's label. Far apart at zoom 16 must keep both below. Far apart at zoom 8 must not. Whatever moved must also come back. After the position jumps 0.5° north and zoom returns to 16, both labels have to be below their pins again. So the decision cannot be sticky state that is set once.

In markAndStoredTrack I also want clearProjectMarks() covered. It runs when a project closes. It should hide the mark and empty the history track. It must leave the live track coordinates, the location item's visibility and the latLabel row unchanged. Those rows describe the receiver, not the stored point. This probably needs a look at how clearing is done now, to make sure it does not reset the live overlay or the grid.

The test resizes the map to 1000×800, shows it and waits for exposure. It feeds an RMC at a fixed place, marks place plus the row's offset, then sets zoom and centre. It checks that the point label is non-empty and avoids a 30×30 box around the arrow. The place label, if shown, must not intersect the point label. Both labels' centres must be below their pins exactly when bothBelow says so. Saving a grab per data tag to the temp directory gives a picture to inspect when a row fails.